When a strategy script places an order, the order callback hands back only an order id, and that id is found by guessing: it takes the newest order of the symbol whose side, strategy, title and parent match. The caller then has to look the order up again to learn its name or whether it filled. This is fragile, and it yields 0 when the order was cleared meanwhile. Placing an order should directly report the order exactly as placed, including whether it already filled, so strategies can act on it without a second look-up.

Today `BinanceStrategyMarket::place_order` calls `place_limit_order` or `create_order`, which only say whether the order went out. It then takes the account lock and walks the symbol's `order_index` with `newest_order`, returning the id of the first order whose side, `strategy_id`, `strategy_name` and `parent_order_id` match. That relies on strategy orders being placed only on this thread and on no other order in between matching. If the order was cleared in the meantime it returns 0, and the caller has nothing to follow. `order_strategy_name` does a second locked walk just to read a name back, and the fill state of a market order needs yet another look-up.

The client already builds the `Order` when it places one, so the sound fix is to have it fill in a caller's `Order` (the client calls get an out pointer) and return that copy. `place_order` then returns `std::optional<Order>`: nullopt when refused, otherwise the order as placed, already `filled` if it traded at once. With that, `newest_order` and `order_strategy_name` have no users left, so `order_strategy_name` goes from the interface, the Binance implementation and the test fake, and `newest_order` goes from the Binance implementation. I would rather not keep the matching search as a fallback, because it is exactly the guess that can pick the wrong order. The client's `place_limit_order` and `create_order` must accept and fill the pointer on every success path. Whether an order that could not be recorded still yields a meaningful id needs a look.

The strategy-order code that consumes this result changes too: pending sale credits are settled from `find_orders`, and an immediately filled sale can be judged from the returned copy. In the fake, `place_order` now returns the inserted order itself. Tests should pin down three things. A market order comes back `filled` and not `active` with the symbol's price. A limit order comes back open at its price. A refused order yields nullopt, and nothing is credited for it.